The model check header describes the checker's exit statuses as loose int constants, and it carries its own rlimit code. Any int passes as a status, so a caller can mix up a status with an ordinary number. The reason text does not cover every status: the usage failure has none. Limiting a child process is a general platform job, yet it lives inside the model check. I want the statuses typed, a reason for each one, and the limits stated in the shared form used for any limited child. The checker's observable exit codes must stay the same.

Today the header defines modelCheckPassed as 0, and modelCheckUnopened and the other statuses as constexpr ints from 10 to 17, plus 127 for a checker that could not be started. surveyModel returns int, and modelCheckReason takes an int. That reason function has no case for Passed or Usage; the checker's main prints its own usage text. The header also includes sys/resource.h for rlim_t, because it declares lowerModelCheckLimits(rlim_t stackBytes). That function and its helper lowerLimit, which lowers rlimits and never raises one, live in the model check source. The limits are four separate constants: memory, CPU seconds, wall seconds and stack.

I will make the statuses an enum class CheckStatus with an int underlying type and keep every numeric value. The numbers are the wire protocol between the parent and the child. The hostile-model tests and the parent compare against them, and the 1 a sanitizer exits with must still stay clear of them. Exit paths then need explicit static_casts, but mixing a status with any other int becomes a compile error, which is the point.

Limiting the process moves out to the shared platform limited_child header. The header keeps only the data: modelCheckLimits as a ChildLimits built from 1 GB of address space, 5 CPU seconds and 4 MB of stack. The wall time stays its own constant, modelCheckWallSeconds, at 6. The checker calls limitThisProcess(modelCheckLimits), and it should still lower the core limit to 0 as the old code did, so I need to confirm the platform helper does that.

modelCheckReason now switches over every enumerator, so the compiler can warn when one is missing. Passed gets "passed", and Usage gets the usage line, which main then prints through this function. Raw exit statuses outside the enum, such as a sanitizer's 1, are still shown as a number. Whoever calls modelCheckReason with such a status must either cast it into the enum or handle it before the call, and I still need to check that caller.

A few other pieces follow from this. The checker gains a fail(status) overload that uses the status's reason. The SignalEnd table holds CheckStatus values. surveyModel's triangle callback no longer counts triangles; asking for them is enough to make each shape cut itself up. The tests' HostileModel.checkStatus becomes a CheckStatus. The tests should pin down that every hostile model still exits with the same value and prints the same line.